The fuzz target for the time-stamp scan still drives it through the old status record, with its command atomic and raw callback. The scan now takes the shared job control instead. The fuzzer needs to keep exercising stop-then-resume with the new interface and still trap when a resumed scan fails to finish.

Right now the fuzzer sets a plain function-pointer callback. On kProgress, once progress passes 30, it stores kStop into the command. After the first scan it stores kRun, clears the callback, scans again, and traps unless done(). The status record is going away, and scan now takes a JobControl. That control reports progress as a bare percent through a progress callback, with no event kind. So the callback can no longer tell a progress event from the finish event.

I'll capture the control by reference in a lambda and call stop(true) past 30 percent. The lambda also has to check that the percent is below 100. Otherwise, the 100 percent report that a finished or already-done scan makes could stop a control that has already finished. The dev tool guards the same case with finished(). Between the two calls I'll use reset() rather than poking at a command value, then drop the callback. reset() probably also clears the stored progress, which only changes where the scan starts its progress reports. The fuzzer should still pin down two things. A second scan after a stop must reach done(), and the per-kind lists that follow must read back consistently.